The flat listing (`--list --flat`) shows each playlist entry's source, planned destination and status, but nothing else. I want a further column after the status, so each line has a fixed shape that scripts can split on. It should be empty when there is nothing to add, for ok, relocated and missing entries alike.

Today each flat line has four tab-separated fields: an empty first field, the source path, the destination under the output folder, and a status word such as ok, relocated or missing. The status ends the line. I am adding a fifth field after the status. It is probably where a per-entry note about the destination volume goes, for example when the name actually written differs from the planned one, since the volume check is gaining that kind of name cleaning. I emit the field on every line, empty when there is nothing to say. The other option is to append it only when it has content. That would make the column count vary from line to line and break simple tab splitting.

In the mixed-playlist test, every row gets a trailing tab before the newline and nothing else changes. That covers the ok row, the relocated row and both missing rows, and the stderr messages about the relocated and missing entries stay identical. The test pins that an entry with no note still carries the empty column. Cases where the column is non-empty probably need their own tests. I also need to look at whether other flat-list tests and any tree-style output expect the old four-field lines.